When a metafile changes the clip and then draws, the player rebuilds the whole clip before the next drawing, even when that drawing is tiny or barely touched by the clip. Clip setup work should follow what the drawing under the clip actually needs. Work must still stay bounded, so hostile metafiles cannot stall rendering.

Today any clip change marks the clip to be set up whole again before the next drawing. The ClipWorkIsBounded test relies on that. It builds a clip path, then loops 1000 times doing save_dc, intersect_clip_rect with a left edge of i % 50, a 1×1 rectangle at {60, 20, 61, 21}, and restore_dc. Each iteration forces a full clip rebuild, so the work allowance runs out. I want clip setup to cost in proportion to the drawing done under it, not to rebuild everything on every change. Under that behaviour a single-pixel rectangle probably no longer costs enough, and the loop would never hit the limit, so the test would stop checking anything.

So I keep the test's purpose but make each iteration draw across the clip path. Using {20, 20, 40, 40} should probably make the player set up real clip geometry every time. The test should still show that rendering stops once the allowance is spent. The comment needs the same rewording, and the rest of the test stays as it is.